Window captions still get cut off in Qt's own dialogs, such as message boxes and input boxes. Short boxes with long titles open narrower than their caption. The least width set on the window is lost as the dialog sizes itself to its contents when it opens. The caption should always show whole, in these boxes too and each time they are shown again.

FitCaption works out the width the caption needs: the bold title's advance plus five bar heights, capped at the screen's available width. It then raises the window's maximum width if needed and sets that width as the minimum. A plain TForm keeps that minimum. QMessageBox and QInputDialog do not. Those boxes, and any layout with a non-default size constraint, set the window's size limits from the layout as the window opens, and that overrides a minimum set on the window alone. An input box does not even build its layout until its size is asked for, so I call sizeHint() first.

My fix is to put the width inside the layout itself. When the window has a layout and is either not a TForm or has a non-default size constraint, I add a zero-height child widget named "CaptionStrut". Its fixed width is the needed width minus the layout's left and right margins, never below zero. FitCaption can run again when a window is shown again, so I look for an existing direct child with that name and reuse it instead of stacking struts. I keep the plain min/max width setting for TForms with default constraints. The test should cover both an input box and a message box, each fitted twice and then shown. Each must end at least as wide as the title plus five font heights.